The tests repeat the same boilerplate everywhere. Running a command means three lines: build a Command, set its argv, call RunCommand. Driving the installer window means fetching the main window, asserting it exists, typing the destination, and often clicking Finish. Each fixture also keeps its own temp directory, home and marker setup. This noise hides what each test checks and makes the copies drift apart. I want the suites, including the root-only ones, to use short shared helpers for these steps, so each test reads as what it does. The tests must cover exactly what they cover today.

In the root tests, three external programs are run by building a Command, assigning its argv and passing it to RunCommand. That happens for the packer in MakeInstaller, for find in RootsAlone, and for chown in the tarball case. The window test also gets MainWindow into a local, asserts it is non-zero, calls wizard::TypeDestination with it, and then wizard::ClickFinish. Other suites repeat both patterns, and WizardTest and Faults each copy the same TempDir, home and marker SetUp. Nothing is broken. The cost is repetition, and the variants already differ in small ways.

My plan is to lean on a shared layer. RunArgs takes an argv list and returns the Result, which covers every case where only argv is set. Installer gets its own TypeDestination, which finds the main window, checks it and types. It takes an optional flag that also clicks Finish, and a Press for single keys. Where a test sets more than argv, such as env, unset or unprivileged, it keeps the full Command. So c with its unset list and unprivileged flag stays as it is in the window test.

I keep one small edge in the window test. It still asserts MainWindow is non-zero before running the whileShown attack. The attack has to land while the window is up, and typing comes afterwards. So the explicit check stays ahead of the attack, and the later TypeDestination(..., true) replaces the old type-then-click pair. Tests that act between typing and Finish, like Faults' beforeFinish hook or the rmdir case, still fetch MainWindow after typing and click Finish themselves. In RootsAlone the find argv must stay exactly the same, including the parenthesised -user/-perm expression. The chown in the tarball test ignored its result before, and it still does.

The other suites change alongside this. The realworld tests switch to RunArgs and to TypeDestination with finish. WizardTest and Faults derive from a shared InstallerRuns fixture, which probably supplies tmp, home, marker, Interactive and SlowPipeline. Faults layers its umask on top of InstallerRuns::Interactive. No new tests are needed. The existing ones pin the behaviour down as long as each assertion keeps its meaning: exit statuses are still checked, the window's presence is still asserted, typing still has to succeed, and Finish still fires before waiting for Error.